When a player has not yet set attack or defense in the profile, the values are still the defaults. Damage typed against those defaults still counts as a filter criterion and narrows the candidates wrongly. A dealt damage with attack unset, or a taken damage with defense unset, should narrow nothing. The user should also learn why.

In criteriaInForce, the dealtDamage and takenDamage criteria are in force whenever their input boxes are enabled. The filter has no knowledge of the profile's attack or defense. But the profile header treats an ATACK above 1000 or a DEFENSE above 2000 as "never set", and damage measured against such a default value filters on nonsense. So FilterInputs needs to carry ATACK and DEFENSE next to ORBUMLV and WEIGHT. The dialog and the query path fill them in. The criterion then stands aside when the attack or defense it rests on is unset. I use shared predicates, playerAttackUnset and playerDefenseUnset, which take a bare value. The filter then doesn't need a PlayerProfile, and the thresholds live in one place.

Dealt damage pairs with attack and taken damage pairs with defense. I should check that these are not swapped. A missing profile gives 0. Zero is probably treated as set, so the criterion behaves as it does today. Tests should cover each criterion at ATACK 1000 against 1001 and DEFENSE 2000 against 2001, and check that the other criteria stay unaffected.